The player input handler on the table depends on one broad services object. Through it, it sends lines to the host, shows dialogs and messages, and plays sounds. That makes it hard to see what the handler really needs, and hard to test it with small fakes. The game length chooser's start is also handled away from the rest of the player's actions. The contract bounds check is a bare numeric range. I want the handler to depend only on the narrow capabilities it uses. I also want it to own sending the start-game request, and to check contracts by the game's own rule.

Right now PlayerInput takes a Board, the TableState and one TableServices reference. It reaches everything through that reference. card_1Click and label_city1MouseUp send lines with m_services.sendline. button_startClick calls m_services.showGameStart or m_services.showMessage. The contract click plays the "clickcontract" sound through m_services.playsounds. The contract range is tested as code < 1 || code > 6. That is a magic range that repeats knowledge the game's card rules should hold.

The window is being split into smaller parts: a connection, menus, displays and a session. So the single services interface no longer fits. TableSession is already moving to ChatSink, HostRequests and TableEvents. I'll give PlayerInput the same kind of narrow references. HostRequests is for sendline, TableDialogs for the start dialog and messages, and TableEvents for sounds. Each member then says exactly what the class touches. I considered keeping TableServices and adding only what's missing. That would leave every test and caller tied to a wide interface. Splitting it matches how the session is already done.

The window used to handle the choice from the game length chooser. I'll move that to PlayerInput::gamestartChosen, since starting a game is a player action. It takes the chosen length letter. It sends a StartGame line with the player's name and that letter, both as UTF-8 views. The QByteArrays have to stay alive until write finishes, so I keep them as locals that live through the call. Unlike card_1Click, the new function doesn't check m_state.connected. It relies on the dialog being reachable only through button_startClick, which shows it only when connected. That assumption is worth a look. The contract check becomes morlu::validContract(code) from cards.h. I expect it to accept the same 1 to 6, but I need to confirm that.

Other things have to change with this. The header's constructor and member declarations, the window that builds PlayerInput and connects the chooser's signal to gamestartChosen, and any test fixtures that built a TableServices fake. Tests should check several things. Clicking a contract outside the valid range sends nothing and plays no sound. A valid contract sends ChooseType when connected, and always plays the sound and clears chooserseat. Starting while disconnected shows "You are not connected". gamestartChosen writes the exact StartGame line with the name and letter, including a non-ASCII name.